When a project loads, a missing RNG or SPC file, or one whose size does not match the project's animation count, is silently taken as empty or partial data. An SPC of an unknown version is treated the same way. The project load should refuse such files and name the file and the fault, so that a damaged project is not quietly loaded with lost ranges or records. Other callers should still accept missing or short files as they do now.

Today read_rng_file and read_spc_file clear the stage first. They treat a missing or empty file as "held 0" and return 1, and fail only when the file cannot be read at all. stage_project calls them the same way for a full project load, so a missing RNG, a truncated SPC or a file with extra bytes loads without complaint. A failed read also leaves the stage unspecified, because it was cleared before reading.

I'll add a trailing `whole` parameter that defaults to false, so existing callers keep their loose behaviour. stage_project passes true. With whole set, a missing section is refused, and the file's byte size has to equal the clamped animation count times the block size. For SPC, I read the tag to pick either the untagged layout or the V001 layout with its tag, and I refuse any other version by number. The message names the file, the bytes held and the bytes expected. The read happens before the stage is cleared, so a refusal now leaves the stage as it was, and the header comment should say so. read_section_file has to report the file size. Tests should cover a missing file, a file one record short, one too long, and a version-2 SPC.